Jobs that change a knowledge store on disk, such as reprocessing a source or removing one, can run at the same moment as another writer to the same store. That other writer might be another client, or the catalog upgrade that happens on load. Each job loads the catalog, edits it and its files, and saves it back. When two of these overlap, one can overwrite the other's catalog or files. Reprocessing and removing a source should each hold the store exclusively, from the point where they read the catalog until they finish writing. Library creation, deletion and import need the same behaviour.

Today `load_source` validates the id, gets the app's knowledge store, loads the catalog and finds the source. It hands back the store, the catalog and the source's index. `reprocess_source` and `remove_source` both call it after taking the in-process jobs guard from `try_lock_knowledge_jobs`. Nothing in this file holds the store against another writer between reading the catalog and saving it. The jobs guard only keeps jobs in this process apart. Reprocessing also opens its content folder with `support::open_folder_beneath` on the raw store root.

The other job entry points are moving to take a store write lock from `lock_store_for_writing` right after they get the store and before `load_catalog`. That covers library creation, deletion and import. `load_catalog` itself is changing too. It upgrades or migrates on its first read only when `holds_store_lock(store)` says the caller already holds the lock. Otherwise it takes the lock first and reads the catalog again. So these two source jobs have to take the lock before the catalog is read. If they don't, the catalog they edit could go stale before they save.

I will add an optional `for_writing` flag to `load_source`, defaulting to false. When it is set, the function takes the write lock before `load_catalog`. It stores the lock as the first member of `LoadedSource`, an optional `StoreWriteLock`. That ties the lock's lifetime to the loaded object, so the lock is held through the whole job and released when `loaded` goes out of scope. Read-only callers such as the preview path keep the default and take no lock. I could have each caller take the lock itself. Keeping it inside `load_source` keeps the order fixed: store, then lock, then catalog. The one error path (`TRY`) also covers a failure to get the lock. Reprocessing will open its content folder through `open_store_folder`, as the other writers do, instead of `open_folder_beneath` on `root()`.

A test should run a reprocess or a remove while another holder has the store's write lock. It should check that the job waits or fails rather than writing over that holder. After release, a second job should proceed. Read-only lookups should still work while the lock is held. Removing an unknown source with the flag set should fail cleanly and leave the lock free afterwards.